The grid save/load screen tests still expect the process's current folder to be moved into the setup files folder when a file can't be written. The screens no longer change the process's current folder, because every path they use is absolute. So that expectation is wrong, and it hides what actually matters. The test should check that the file dialog opens in the setup files folder, and that the process's working directory is left as it was.

Today, FileThatCannotBeWrittenIsReported in the grid save/load tests ends by checking that QDir::currentPath() equals QDir(t.folder).absolutePath(). That pins down a side effect: some earlier code path made the setup files folder the current one. Config::Form_Load no longer calls QDir::setCurrent, and the measure screen test now expects the current path to equal the one captured before the test runs. This test should follow that contract. I'll record QDir::currentPath() before t.markGrid() and assert it is unchanged at the end. I'm not dropping the old check and leaving nothing in its place. Its real intent was "the user is pointed at the setup files folder", and the place that shows up is the dialog's starting directory. So I search t.env.dialogs().recorded() with std::find_if for the first entry whose kind is zt::test::Recorded::OpenFile. I ASSERT_NE that it exists, so a missing dialog fails cleanly instead of dereferencing end(), and then compare file.startDir with t.folder. The test is about saving yet I match OpenFile, so I still need to check in the test support code how the save dialog is recorded.

Matching only the first OpenFile entry is fine here, because this test triggers a single file dialog. The header ScreenLinks.h is gone project-wide, so the includes need switching to PictureLabel.h and support/ScreenControls.h, matching the sibling test file, plus <algorithm> for find_if. The rest of the test stays the same: the stored grid1File and gridDescription[1] still hold their earlier values.